Large circuit diagrams can grow wider or taller than the screen. When that happens, the diagram window should stay within the screen's available area. It should scroll over the drawing and draw only the part in view. Saving should still write the whole drawing. The part drawn in view must match the full drawing pixel for pixel, labels, dots, rings and tags included.

The window is about to draw only the visible region of a diagram, so it needs a region renderer: given a canvas, a result and an offset, it draws that slice. The risk is that some element comes out differently depending on where the slice starts. A label clipped at a tile edge, a dot or ring centred just outside the tile, or a tag whose placement depends on canvas size would all break this. I want to pin down that drawing pieces apart and putting them together gives exactly the whole drawing from `render_result(r, false)`.

So for every picture circuit I cover the whole image with tiles of 97 by 61. These numbers are chosen not to divide anything the layout uses, so tile edges fall at awkward places and cut through elements. Each tile gets its own `Canvas` and is drawn with `draw_diagram_region(tile, r, left, top, 0)`. I copy its pixels into an RGB32 image, clipping the last row and column of tiles to the whole image's size, and compare the result for equality. Working on a fresh canvas per tile also checks that no state carries over between tiles.